The check that compares every total the result controller shows (piece counts per kind, areas, money, sheet and pattern counts, utilisation, waste, weight, stock use counts, gapless sheet numbers, and the unstable/customer-check flags) against a recount of the sheets lives only inside the result statistics tests. The controller is now being wired to the run driver so it receives results directly, and tests for that path need the same full check. Copying it would let the two versions drift apart. The result statistics tests should keep their current coverage and behaviour while sharing one definition of the check.

Right now this test file defines ExpectTotalsMatchTheSheets itself, next to GroupCounts. It takes a ResultRun, reads the controller through r.control and the run state through r.app.Run, and calls RecountSheets on c.CurrentSheets. It then checks each piece kind's recounted count against PeiceTable[i].Quantity for i up to RunLast, checks PieceCount against the sum of those quantities, and checks the areas, Money, SheetCount, PatternCount, both utilisations, WasteArea and SheetWeight against the recount with fixed tolerances. It sums Used over RunStock both in total and per stock kind via SameStockKind, checks that FirstNo/LastNo run without gaps over the used groups, and finally checks that ResultUnstable and CustomerCheckFailed are both false. Nothing in it is specific to this file. It only relies on the testresult helpers, SameStockKind, the run state and the controller's public figures.

The need comes from the controller side. TGraph_Control is gaining ConnectRunDriver, which points RunDriver at a TCut_Best and registers the controller as its result side, and TApplication will own the controller. Tests for a run that hands its solutions straight to the controller will want to assert exactly the same invariants. I could copy the function into the new test file, but then two definitions with the same name would exist, and they would diverge the first time someone tightens one of them. So I am moving the body unchanged into the testresult support code, beside RecountSheets, Recount and ResultRun, which it already uses. Here I only add a using-declaration next to the existing ones for Line, RecountSheets, ResultRun and Stock, so the call sites in this file stay exactly as they are.

Things to watch: the shared copy needs SameStockKind, TBPeice, TBigPeiceRecordNode and TBigpeiceLink visible where it is declared, so the support header probably needs the same includes this file had. It must keep taking ResultRun& and use the EXPECT macros, not ASSERT, so one mismatch still reports all the others. GroupCounts stays local because only this file uses it. The tolerances (1e-9 for areas and weight, 1e-6 for money, 1e-12 for utilisations) must move over unchanged.

For tests, the existing ResultStatistics cases should pass with identical behaviour. That is the main confirmation that the move changed nothing. The new run-driver tests can then call the shared check after a run delivers its solutions to a connected controller. It would also be worth having one of them destroy the controller before the TCut_Best, to confirm the disconnect in the destructor holds.